Judging each sample a method appends goes through the full table-recording path. It uses a throw-away orbit state and fudges the sample's time to pick the right row, just to read one collision flag. I want the judgement to apply the program's collision rule directly against the previous sample. It must keep the behaviour that a sample that is not numbers raises the run's usual error.

Right now appendAndJudge builds a scratch OrbitState. It copies the previous sample into row 0 and overwrites the time component of the state vector with 1.0 or 0.0 so that recordSample treats the new point as row 1 or row 0. It then keeps only the collision field. That does far more work than needed, such as writing state and formatting a table line. The overwritten time also means the sample's real time is never checked for NaN or infinity. I'll call the collision rule from collision.h, hasStruck, on the previous and current points. For the index I pass the sample's real position, n. For the first sample, "previous" is the sample itself and the index is 0. I still need to check how hasStruck treats large indices, since recordSample rejected anything outside 0..1000 and the old path always passed 1.

The finiteness check lives in an anonymous namespace next to recordSample. I'll move it out and declare it in that header so both paths raise the same InvalidOpError and FloatOverflowError. Then I'll update the header comment of appendAndJudge to mention those errors. Tests should pin down that the first sample is judged alone, that a collision marks the trajectory and returns true, and that NaN and infinite samples (time included) raise the matching errors.